Once a conversion starts in the main window, nobody can stop it. There is no cancel control, and closing the window is ignored until the run ends. The closing question also always reads "Conversion complete" with a question icon, even when files failed. The operator should be able to cancel a run, or close the window after confirming, and have it stop cleanly once the current file is finished, with the report still written for the files already done. The closing message should say honestly whether the run finished, had errors, or was stopped. This matters on long batches and when the wrong folder was chosen.

Today setRunning disables the whole central widget and the menu bar while the worker thread runs. closeEvent ignores the close whenever worker_ is set, so the run always goes to its end. On the rules side, convertCommand already has a RunStatus::kStopped path, and UiServices probably already declares a stop query that the GUI never answers. A stopped run returns ConvertStatus::kStopped before the closing question, so it shows no message at all. Every other finished run gets the fixed "Conversion complete, would you like to see the report?" with Icon::kQuestion, even when filesWithErrors is nonzero.

So the engine can stop between files, but the window has no way to ask it to. I want a Cancel button in the bottom row next to Convert. It should be shown only while running, with Esc as its shortcut. Clicking it calls requestStop on GuiServices, which sets an atomic flag that stopRequested returns. The flag is cleared before each run. When Cancel is pressed, the button turns into a disabled "Stopping..." and the status label says so. Closing during a run asks "A conversion is running. Stop it after the file in hand and close?". A Yes cancels the run and remembers to close once runFinished has run.

The obvious route, keeping centralWidget()->setEnabled(false), cannot work, because Cancel sits inside the central widget and would be disabled with everything else. Moving Cancel into a toolbar or the menu bar would dodge that, but the menu bar is disabled too, and the button belongs beside the progress bar. Instead I enable or disable each direct child of the central widget, skipping cancel_, progress_ and status_. Convert is hidden while Cancel is shown. This means the existing tests that assert centralWidget()->isEnabled() no longer test anything useful. They should check sourceEdit() instead. The prompt-blocking test should also check that Convert is hidden and Cancel is enabled while a prompt is up.

There are a few edge cases. A second close while the run is already stopping must not ask again, so a closeAfterRun_ guard returns early. cancelRun with no worker does nothing. setRunning resets the button text to "Cancel", so the next run does not start showing "Stopping...". In convertCommand, a stopped run now gets its own question, "Conversion stopped after N of M files", with the exclamation icon, and still returns kStopped. A completed run with failures says "Conversion finished: X of N files had errors" with the exclamation icon, and uses "file" in the singular when only one was processed. The report is offered in every case.

The tests should pin these down. In the first cancel scenario there are five small files and a trivial Add Field rule. On the first progress tick the test checks that Cancel is visible and enabled, then clicks it. Afterwards the status should be kStopped and processed should be exactly 1. The last message should read "Conversion stopped after 1 of 5 files, would you like to see the report?". Cancel should be hidden again, and Convert visible and enabled. In the close scenario the shell answers Yes to the running-conversion question and No to the report. The status should be kStopped, the first message should start with "A conversion is running", and the window should end up hidden, which QTRY_VERIFY allows to happen asynchronously.

The damaged-file test changes too. It now expects the errors wording, built from lastSummary().filesWithErrors and the file count, with Icon::kExclamation, and it asserts that at least one file had errors. Its status stays kCompleted. That test builds the expectation with "files", so it relies on the count being more than one, which I should confirm holds for its input.